Importing a bookmark file should not have to parse the whole file and then store every entry in one go; large exports should be read and stored a portion at a time. That rework must not lose or misfile anything. Every bookmark needs to arrive with its name, address, notes and folder, even when a note, a nested folder or the end of a folder falls where one portion ends and the next begins. Today nothing checks an import larger than a single portion, so such losses would go unnoticed.

Right now `parse` takes the file's bytes by const reference, converts them to UTF-8, and produces a `ParsedFile` that the import then stores. I am changing the bookmark file code to read and store in portions. It is gaining `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`, and `parse` now takes its `QByteArray` by value. The existing tests in `TstBookmarkFile` use small files, so they probably all fit inside one portion and would still pass if state carried between portions were dropped. That state is the current folder, the bookmark still waiting for a `<DD>` note, and the count of added rows.

So I am adding `manyBookmarks`. It builds a file with 7 folders. Each folder holds 350 links, then an inner folder of 100 links, then one more link after the inner folder closes. One last link sits at the top level. That gives 7 × 451 + 1 entries, which should be well above whatever portion size the reader uses; I still need to confirm that against the actual constant. Every link carries a `<DD>` note and a base64 `ICON` attribute, so a note arriving in the next portion would show up as a missing or misplaced note. Each folder has its own `<DD>` description, which must not become a bookmark's note. The link after each inner folder must go back to "Folder k" and not stay "Inner k". The top-level link must have an empty category.

The test checks that the status is `Status::Ok` and that `counts.added` matches the total. It also compares `storedRows` with the sorted expected rows, so both order-independent content and the count are fixed. The file is written into a `QTemporaryDir` using the existing `writeFile` helper, against a `test::StoreFixture` database.